If I type a number into a spin button and press Ctrl+Return to process, or use the add-to-queue shortcut, the batch ignores the number I just typed. It uses the previous value because the field hasn't committed my edit. Both shortcuts should use the number exactly as the field shows it.

The "process" and "add-to-queue" actions act on the current state right away. A GTK spin button only commits typed text when it loses focus or gets Enter. An accelerator does neither, so the state still holds the old value even though the field shows the new one. I'll add a small helper next to forward_to_text_field. It takes the window, gets the focused widget from the root, and walks up through its parents. Walking up matters because the actual focus sits on the spin button's inner text widget. At the first spin button it finds, it calls gtk_spin_button_update. It does nothing if the window is null, isn't a root, or the focus isn't inside a spin button.

Each action captures `win` and calls the helper first thing. That is before the empty-selection check and before the queue size is read, so both see the committed value. I'm doing this in the actions rather than adding focus-out hacks to every spin button, because only accelerators skip the commit. A test should type a value without Enter, trigger Ctrl+Return, and check that the batch uses the typed value.